The fuzz harness says its scene point is checked against the WGS84 ellipsoid, but the semi-minor axis it uses (6356.7523141 km) is the GRS80 value. The comments should name the ellipsoid actually used and give its axes, so readers aren't misled about what the check verifies.

The harness checks an accepted run geometrically from the scene point T, and one of the checks is that T lies on an ellipsoid given by kA = 6378.137 and kB = 6356.7523141 km. The header and the comment above the constants both call this WGS84. The equatorial radius is shared by both ellipsoids, but the polar radius as written is GRS80's. WGS84's differs only in later decimals, about a tenth of a millimetre. So the label is wrong, not the arithmetic.

I could instead change kB to the WGS84 figure to match the wording. But the check is only meaningful if it uses the same ellipsoid as the command under test, which probably uses this value. So I keep the numbers and correct the prose. The header will say "scene ellipsoid" and state both axes, so the invariant reads on its own. The constants comment will name GRS80. Behaviour does not change, so no test needs to move. I still need to check whether the command's own documentation also says WGS84.